Tests and tools reach the main window's crash-recovery object through a child-object search. That search can fail, or find nothing if the object is no longer a QObject child. The recovery object should be reachable directly and guaranteed to be present. Callers should stop guarding against its absence.

Today the dialog-letter test calls w->findChild<WindowRecovery*>() and asserts the pointer is non-null. It then dereferences it to build RecoveryDialog and EarlierVersionsDialog. A screenshot tool does the same lookup inside an if, so it quietly skips the crash-offer scene when nothing is found. That ties callers to the object tree. With the window now exposing recovery() as a reference, I switch the test to hold a WindowRecovery& and pass it straight to both dialogs. The ASSERT_NE disappears because a reference cannot be null. In the tool, the if becomes a plain block that takes the address of window->recovery().

Several test and tool files also start including config/settings_keys.h. Settings keys probably now live there, and these files still use them. I add that include to this test as well. The test itself should still check that the recovery offer and the earlier-versions dialog have no clashing accelerator letters. It now builds them from the window's own recovery object.